A JUCE assertion that fires while a test runs does nothing to that test's result: the suite still passes, and the broken precondition goes unnoticed. Any jassert hit during a test should fail the test that hit it, so misuse of JUCE in tests and views gets caught.

The shared test main currently calls testing::InitGoogleMock, interns the window-manager atoms on Linux and then runs the tests on JUCE's message thread. Nothing reports a jassert to gtest. A test can drive JUCE into a state it asserts against, such as handing keyboard focus to a component that isn't showing, and still pass. I want the logger installed once in main, right after InitGoogleMock, so that every suite gets it and no fixture can forget it. The main file's header comment should say that an assertion fails the test that hit it.

Turning assertions into failures will expose tests that break JUCE's rules today. The number-box typing tests and the LCD view test probably open editors on components that aren't on screen, so those components need to sit in a desktop window while they are typed into, and typeInto should refuse a box that isn't showing. A test that does nothing but trip a jassert should show up as a failed test. Fixed waits such as runLoopFor (20) should become a check that the posted messages really arrived.